The repair tool cannot handle two kinds of broken pointer in a real Poser library: files inside compressed props (.ppz), and pointers written in quotes, such as a hair file naming its mesh. Each one needs a manual pick even when the missing mesh sits elsewhere under the root with the same name. I want an --auto mode that repairs these by the mesh's name. It should keep the compressed file compressed, back it up untouched, and say in the log which pointers it found by name. The release becomes 1.1.0. Option combinations that make no sense should be refused, not silently accepted.

The CLI tests today cover option parsing, exit statuses and one full repair of the sample installation. The parser rejects only a few bad inputs: an unknown option, --root with no value, a non-numeric or negative --menu, and an empty --root=. It accepts --root given twice, --json on its own, and --report mixed with options that modify files, such as --modern, --menu or --yes. A report run should never write anything, so those mixes should fail with a message. The same goes for a second --root, --json without a report, and --library-prefs used wrongly in the last case I add. I put all of them in the existing bad-arguments loop, which only checks that parsing fails and leaves an error.

Separately, root_without_trailing_separators strips "/p//" to "/p" and "/" to the empty string. On POSIX a backslash is an ordinary character in a file name. "/p\\" must come back unchanged there, so that check runs only outside _WIN32. The function probably treats both separators alike everywhere today, and it still needs a look to see whether the separator set depends on the platform.

The main need is the automatic mode. The sample tree has a prop "ball moved.ppz" that is gzip-compressed, and a hair file "bob quoted.hr2" whose figureResFile pointer is in quotes. The normal run cannot repair either without a pick. With --auto, a pointer whose target is missing should be matched to a file of the same name under the root. The rewrite must keep each file's form. The prop stays gzip and gets the line "\tobjFileGeom 0 0 :Runtime:Geometries:props:ball.obj\r\n". The hair line keeps its quotes and its CRLF ending. The backup "ball moved_zz00.ppz" must be byte-for-byte the original compressed file, not a decompressed copy. I could decompress the file, treat it like any other, and save the backup after decompression, but then the backup would not restore the library as it was.

For the test I copy the sample Poser tree into a fresh "auto" folder. That keeps the earlier run in the same test from leaving its effects behind. I supply an answers file whose only pick is man_hires.obj, for the man_v1 pointers that have no same-named file. I read the prop back through a gzip reader for tests, which is why the test file includes a gzip helper header. If that helper does not yet exist, it needs writing. Then I read the log under start/ and require the text "\r\n      (found by name)\r\n" exactly twice, once for the ball and once for the bob pointer. Counting keeps the check tight: a third match would mean the mesh pick was also treated as found by name.

To count pieces of text twice, I fold the old replacement-counting loop into a small count_of lambda and reuse it. The existing check that man_v1 is replaced three times stays as it was.

Other work follows from this. The version string that --version prints goes to 1.1.0, and the exit-status test must expect it. The parser, the help text, the repair code for compressed files and quoted pointers, and the log wording all need changes outside this file. I also have to make sure the sample tree really contains the .ppz and quoted .hr2 files these checks expect.